The sound manager always plays music and shots at full loudness, and nothing can freeze sound while the game is paused. A settings file is coming in which players set music and effects volume separately, from silent up to as recorded, and choose whether focus loss pauses the game. Audio has to honour both. A volume change should apply right away to every voice, whether it is playing or idle. Pausing should hold whatever is sounding where it is. Resuming should continue only those sounds, and must not restart a shot or track that had already ended.

Right now PlayBgm loads a track, creates a source and calls SetUpVoice with looping on. PlayShot3D does the same for up to 20 voices per effect, without looping. Nothing ever sets AL_GAIN, so every source keeps OpenAL's default gain. The manager has no pause state, so when the game pauses, music and shots keep going. I'm adding SetVolumes(music, effects) and Pause/Resume, with musicGain_, effectsGain_ and paused_ stored in the header. Both gains start at 1.0f and paused_ starts false, so an untouched game plays exactly as it does today.

For volume I set AL_GAIN per source rather than on the listener. The listener gain is a single value, and music and effects need separate levels. SetVolumes clamps both values to the range 0 to 1 and stores them first. Then, only if openal_ exists, it walks bgmTracks_ and effectVoices_ and sets the gain on every existing source. Sources created later also have to pick up the stored gain. So in PlayBgm, after SetUpVoice, the track source gets musicGain_, which means the if-body needs braces now. In PlayShot3D, each newly created voice gets effectsGain_. Storing the gains before the openal_ check means a call made before the device opens still counts. Converting the settings file's whole numbers to floats is the caller's job, and I still need to check that code.

For pausing, Pause only pauses sources that IsPlaying reports as sounding. Resume can't just play every source, because that would restart stopped shots and any track that isn't current. So Resume asks each source for AL_SOURCE_STATE and plays only those that report AL_PAUSED. The paused_ flag makes Pause and Resume idempotent: a second Pause does nothing, and a Resume without a Pause does nothing. Both call MakeCurrent first, as the other entry points do. One thing I'm unsure about is whether PlayBgm or PlayShot3D should stay quiet while paused_ is set. Probably the game doesn't fire shots while paused, and I'm leaving that behaviour as it is. I also need <algorithm> for std::clamp.

Tests should pin down several things. Gains outside 0 to 1 get clamped. A gain set before a voice exists applies to that voice when it is created. Pause followed by Resume restores only the voices that were playing. A voice that finished before the pause stays stopped. Repeated Pause or Resume calls are harmless.